When a desktop entry's icon is asked for before the entry has been read, the generic application symbol comes back, and a view that keeps that icon, such as a row in a list, goes on showing the generic symbol even after the entry is read. The user sees placeholder icons that never turn into the application's own. An icon handed out early should show the application's real icon once its entry is in, without the view having to ask again. Asking again for the same unread entry should also not start its preparation over each time.

Today `DesktopWorkspace::iconForFile` looks up the entry in `cache->entryFiles`. If the entry is missing, it calls `prepareIcons({path}, {})` and returns `DesktopIcons::genericApplication()` directly. That is a fixed picture with no link back to the entry, and nothing is put in `cache->byFile`. A caller that stores the returned `QIcon` keeps the placeholder for good, and every later call misses `byFile` and prepares the entry again. Only a caller that asks again after the entry arrives gets the real picture.

I want the returned icon to settle which picture it shows when it is drawn, not when it is handed out. I'll give it a small `QIconEngine` that holds the entry's key. On `pixmap` and `paint`, it reads `IconCache::current()`, looks up `entryFiles` for that entry, and uses `DesktopIcons::decoded(files)` when there are files, falling back to the generic symbol when the entry is unread or has none. Reading the current cache each time, not a pointer kept at creation, means a new cache generation is handled too. `availableSizes` can mirror the generic symbol's. That icon goes into `byFile` under the same key, so later asks reuse it. I prefer this to having views reload when entries arrive: it needs no work from each view, and the paths that already have the files stay as they are. Decoding happens at each draw, so `decoded` should probably be cheap or cached; that, and whether `byFile` gets flushed when entries arrive, still need a look.

Alongside, the idle check is being narrowed. File checks are started without counting as work that may bring a picture, and `isIdle` no longer looks at `m_toCheck`, since a first-asked file waits as a pending entry anyway. A test should ask for an unread entry's icon, keep it, let the entries be read until idle, and then check that drawing the kept icon gives the entry's picture. It should also check that a second ask returns the cached icon instead of preparing again.